The encoder size-measurement test builds its own copy of the decoder benchmarks' block sets: eight blocks each of MIDI-like, repetitive and random data, cut into maximum-size blocks. It also keeps a private helper for the cutting. If the benchmarks change how they generate or cut these sets, the measured sizes quietly stop describing the data the benchmarks decode. The sets and the cutting should be defined once, in the shared test data, and both places should use that single definition.

Right now `measure()` keeps a local table of three named generators: `test::midi_like_bytes`, `test::repetitive_bytes` and `test::random_bytes`. It calls each with 8 and `8 * k_max_block_size`, then passes the result through a file-local `cut_into_blocks` that slices a `bytes` buffer into `k_max_block_size` pieces, with a shorter last piece. The comment even says these are "the decoder benchmarks' sets", but nothing ties the two together. They are just two copies of the same setup. I'm moving the set list and the cutting helper into the shared test-data module as `block_sets()` and `cut_into_blocks`. `block_sets()` returns `labelled_data`, the same shape as `block_edge_cases()`, so the loop here mirrors the edge-case loop. The shared cutter takes a span, so it accepts the `data` member directly.

The names "midi set", "repetitive set" and "random set" and the generator arguments should stay exactly as they are today. Otherwise the recorded sizes would shift for no reason. The cutting logic keeps the same rule: full blocks, plus a remainder block when the length isn't a multiple of the block size. I'm also factoring `midi_file_blocks` out of `corpus_song_blocks` so callers can split arbitrary SMF data. That doesn't affect this file. The decoder benchmarks probably still build their own sets and need switching to `block_sets()`; I still need to check that. The measured sizes for the three sets should come out identical, and that is the thing to confirm after the change.